Today the HTTP client can only be pointed at a different set of trusted HTTPS authorities through an environment variable meant only for tests. Callers have no way to trust a private authority for a site, and no way to set the User-Agent a request sends. Both should be settable per client, as the CaFile, CaPath and UserAgent properties. The system's trust store stays the default, and an empty User-Agent sends none. This matters because checks of private or internal sites need their own authorities, and servers should see which agent is calling.

This header sets out the client's dispatch members, which end at kClientMaxBodySize = 41, along with the response's members and the Done codes. It also holds kTestCaFileVariable, a test-only environment variable that swaps the system's trust anchors for a PEM file. An environment variable is shared by the whole process, so it cannot differ between checks of different connections running side by side. It also gives real users nothing they could set from configuration. I want trust and the User-Agent to be per-client properties that the URL check fills in from its settings. Once tests can set trust through a property too, the test variable has no reason to stay, so I drop it.

I add kClientCaFile, kClientCaPath and kClientUserAgent as 42, 43 and 44, after the existing client ids. The comments need to pin down the meaning. CaFile is a PEM file of authorities and CaPath is a folder of PEM files named by subject hash, as openssl rehash makes them. Either one replaces the system's store, and when both are given, both are trusted. An empty UserAgent means no header is sent. The URL check will probably send "Vorlane/" plus the agent's version.

The body now seems to be kept in a spool while it arrives rather than in one string. So kDoneWriteFailed's comment should also cover the body not being kept as it came, and kResponseText should warn that a large body is better read from the file. The TimedOut and BodyTooLarge comments note that the text names the cause. The class header needs the get and put entries, and whatever still reads the old variable needs a look. Tests should cover the properties round-tripping, a test authority trusted through CaFile and through CaPath, the header sent or left out, and the default still using the system store.